The fixtures header tells people who write PDF tests what the engine's raw text looks like for a test-made page, but nothing checks that description. One example is already off: it lists 角 → U+2F93 as a look-alike substitution, while the one that shows up in our receipts is 行 → U+2F8F. I want the description correct and pinned by a test so it cannot drift again.

The header comment in the fixtures describes what extractPdfText returns before normalisation. It says runs of blanks become one U+0020, some ideographs come back as compatibility look-alikes (月 → U+2F49, 日 → U+2F47), and full-width and half-width forms, '〃' and '㈱' come back unchanged. Nothing in the tests exercises that description directly. The receipt-reading tests only look at normalised text, where NFKC hides the substitutions. So a wrong example such as 角 → U+2F93 goes unnoticed. I replace it with 行 → U+2F8F, which actually appears in "発行日" and "行".

I want a plain test outside the ReadReceiptFileTest fixture. It calls extractPdfText on test::textPdfBytes with one multi-line string and compares the whole result exactly. The string covers leading blanks, doubled U+3000, an empty line, a phone number followed by a double space, half-width katakana, ㈱, 〃 and a final line. The expected value pins several things. Leading blanks drop and each blank run collapses to one space. The empty line vanishes. Lines end in \r\n, but the last ends in a bare \n. 行, 月 and 日 come back as their U+2F8F, U+2F49 and U+2F47 forms. The test needs an include of reading/pdf_text.h. The punctuation-only line joining rule is probably not covered by this string.